When the update run is ended by a signal (Ctrl-C, SIGTERM, SIGHUP), the USB device discovery in the PM data collector keeps retrying. It rescans for the labelled device, or on ESXi for the volume, through every remaining attempt. The run should stop promptly on such a signal instead of holding the user up with pointless retries.

Today USBDevice::getDevicePath loops up to kMountAttempts looking for a device with our label, and getDevicePathEsxi loops up to kEsxiFindAttempts. Each ESXi pass rescans storage and checks lsusb for kBmcUsbId, and runs automount only when that check passes. Neither loop checks whether the run has been asked to end. With the new arrangement, the signal handler no longer kills the front end outright. It kills the plug-in groups and lets the run go on to its normal end. So these loops would now keep running through every attempt after a signal. The run already records the ending signal, and vk::end_signal() from vk_common_utility/end_signal.h reports it, so I add a check of that to both loop conditions.

When the check trips, the loop simply ends. The function then takes whatever path follows the loop, which is probably the same as running out of attempts. I need to confirm that this path reports failure cleanly rather than using a half-set mountPath_. A signal that arrives during a RunCommand is only seen at the next check, which is acceptable. A test should set the end signal before the call and confirm that no attempt is made on either the Linux or the ESXi path.